Today a search can only be driven by a single keyword. Users want to give a plain text file listing channels, chosen on the command line, through a file dialog or by dropping it on the window, and have each channel searched in turn. Problems with the file should be reported clearly.

The UserText enum holds every message the program shows, and each entry notes the slots it fills, such as {file} or {code}. The history_* entries end just before count. A lineup run needs its own texts. There are refusals for the file itself: missing, a folder, unreadable with a cause, empty, not text, a control character on a line, a line too long, too many channels, or no channel at all. There are progress lines for counting and for fetching page by page, and closing summaries that name the channels left unserved, with a "more" form for when the names run long. The command-line refusal when --keyword and --lineup are both given, and the file dialog's title and filter label, also need texts.

I add these entries before count, so count probably still gives the size of the text table. Every language table probably needs a matching row in the same order, and slot comments are needed so that translators fill the same placeholders. A test should check that each new id resolves to a non-empty text containing exactly the slots it lists.